The process view ("Ver el proceso") of the media plan shows each Gomory cut only as the final inequality on the insertions. A student cannot see which tableau row the cut came from, which variables appear in that row, or the fractional parts that produce the cut. The view also does not mark which media are fractional in the linear relaxation, or say in what order branch and bound fixes the media. The run's trace should carry all of this, with readable Spanish variable names. The window should also format these figures exactly as the written process report does.

Today `traceCuts` fills each `CutTrace` with the cut's inequality text, its whole coefficients, the bound, the direction, and the relaxation that follows it. It records nothing about where the cut came from. `solveMediaPlan` stores the relaxation values as doubles and the branch-and-bound node count, but not which values are fractional or the order of the search. The number formatting for the process lives in a `figure` helper inside the anonymous namespace, so nothing outside this file can reuse it.

The cause is upstream. Until now a `CutRecord` held only the derived inequality. I am extending the tableau so each record also keeps its source row: the basic variable's index, and, as exact `Rational`s, the row's value and the non-zero coefficients of the non-basic variables. With that in place, the trace layer only has to turn indices into names and compute the fractional parts.

For the names I am building one vector, `variableNames`, in the same order the linear tableau uses. First come the media. Then a surplus for each medium with `program.lower[i] > 0`, then the budget slack, then a slack for each medium whose `upper[i]` is set, and finally one slack per cut, sized by `cut.records.size()`. Lookups go through `.at`, so an index past the end of the names throws, but if this order ever drifts from the tableau's with the same count, the wrong name is printed quietly. I could have had the tableau emit names itself, but the Spanish, student-facing text belongs in this layer, and the tableau only needs to report indices. I take the fractional parts with `fractionalPart` on the exact values and only then call `get_d()`. Taking the fraction of an already-rounded double could give something like 0.9999 instead of 0.

Some edge cases need care. Negative coefficients are common in these rows. The cut Σ frac(g)·y ≥ frac(v) depends on the fraction being the floor-based one in [0, 1), and I should confirm that `fractionalPart` behaves that way. Media without a minimum contribute no surplus, and media without a maximum contribute no slack, so the name positions really do depend on the program, not just on n. The vector names slacks for every cut, including ones made after a given cut; this is harmless because a row can only reference slacks of cuts made before it. For `relaxationFractional` I call `isWhole` on the exact rational, not on the double, for the same reason as above.

Several other pieces have to move with this. `CutTrace` needs the new fields (source, sourceValue, terms, termCoefficients, valueFraction, termFractions). `PlanTrace` needs `relaxationFractional` and `branchOrder`. The branch-and-bound result has to expose the order in which media are fixed as `exact->order`, and that still needs a look on the search side. The formatting moves into a public `processFigure`, declared in the header, and `figure` delegates to it so the written report does not change. The window's process view then has to be updated to show the new fields.

Tests should use a program that has some minimums and some maximums, with at least two cuts. They should check that each cut's `source` and `terms` carry the expected names in tableau order. They should check that `termFractions` and `valueFraction` are the floor-based fractional parts, including for negative coefficients, and that the resulting inequality matches the recorded one. They should also check that `relaxationFractional` flags exactly the non-whole media, that `branchOrder` is filled when branch and bound runs, and that `processFigure` turns -0 into "0" while keeping the `###,###,###,##0.####` pattern.